The on-screen view tests for the tournament line and for the showdown repaint are two separate tests. Each builds its own game and window, waits for exposure and a first paint, and the line test also runs a three-row data table. Together they are slow and repeat the same setup, and the shared tournament helper sets state that no check reads. I want one on-screen scenario to cover both behaviours at the common window sizes. After a level change and a bust, the tournament line must repaint without a resize and stay clear of every seat. At a showdown, every hand shown down must be repainted, including a busted player's.

Right now `tournamentLineRepaintedClearOfTheSeats` runs as a data-driven test over three rows: 9 seats at 1020x420, 10 at 1600x700 and 6 at 500x320. For each seat it copies the box and cards rects under the state mutex and checks that their device y is at or below `kInfoBandHeight`, with a long diagnostic message. It then bumps the level, blinds and one player's `m_inGame`, invalidates `game.m_potRect`, and waits for the whole info band to be painted. `payoutRepaintsEveryHandShownDown` then builds a fresh 3-seat game at 900x600, connects the screen with `SetScreen`, folds seat 0, empties seat 2's stack, calls `PayOut`, and waits for seat 2's cards rect to be painted. Both pay for window creation, exposure and the first paint every time they run.

My plan is to merge them into a single test that loops over the two realistic sizes, 1020x420 with 9 seats and 1600x700 with 10, and picks the seat count from the width. Each pass exercises both behaviours on the same exposed window: the seat and band check, then the level-and-bust repaint, then the showdown. I'm dropping the 500x320 row. It is not a size the table really opens at, and the bigger sizes already put seats near the band.

`SetScreen(&view)` now has to come first in every pass, because the payout part depends on the game knowing its view. I'm also changing the lock handling. A single `std::unique_lock` is held while the rects are read and the level is bumped. It is released before the invalidation and the `QTRY_VERIFY` wait, taken again for the fold, stack and `PayOut`, and released once more before waiting on the loser's cards. Painting probably reads game state under the same mutex, so holding it across a wait would likely stall or deadlock the repaint. `PayOut` is also handed the lock as an argument, which is why this has to be a unique_lock rather than a `lock_guard`. The loser's cards rect is copied while the lock is held and only mapped to device coordinates after the unlock.

For the invalidation, I'm using the fixed `kPotRect` instead of reading `game.m_potRect`. It stands for the next hand's first change at the table and does not need another round trip through the mutex. I still need to confirm that `kPotRect` is available to this file and matches what the view treats as the pot.

`ShowTournament` has been setting `m_smallBlind` and giving every seat a `Master_n` name. Nothing in these repaint checks reads either value, so I'm removing both, and the per-seat loop shrinks to setting `m_visible` and `m_showCards` to 1. Other tests use this helper too, `tournamentLine` among them, so I need to check that none of their expected strings depends on the small blind or the seat names. The failure message on the band check becomes just the seat index. Zoom and window size are easy to reproduce from the loop value when something fails.

The merged test must still pin down three things. Every seat's box and cards rects start at or below `kInfoBandHeight` in device space. After the level and bust change plus one small invalidation, the painted region covers the full-width info band. After `PayOut`, `m_inGame[2]` is 0 and seat 2's cards rect has been repainted, so the busted loser's hand shows as well as the winner's. The painted region has to be cleared before each of the two waits, or the second check could pass on paint left over from the first. The slot declarations have to be updated so the old slots and the `_data` function are gone and only the new one is listed.